The unit tests for the administration library's small parts (form-body decoding, the same-site check, directory defaults, the change log) mix comment styles. Every remark there uses C++ line comments, while other sources in the library are moving to block comments. The file also has no opening note saying what it covers. I want this file brought into line: the same comment style everywhere, and a short header naming the units it tests. That way a reader can tell at once what the file is for, and the codebase reads consistently. Test behaviour must not change.

Today this test file uses only double-slash comments. The explanations live in three places. There are trailing notes on the rows of the form-decoding table in FormBodyRefusesWhatNoSettingMayHold, such as "line feed", "DEL", "overlong" and "surrogate". There are standalone sentences before assertions, such as the one about a raw non-UTF-8 byte and the one about nothing beyond the given length being read. And there are short notes in the directory and change-log tests. None of them affects what the tests do. The file starts straight with its includes, so it gives no summary of what it covers.

This is a consistency matter, not a bug. The other sources being touched alongside use block comments. The utility source gains a one-line header describing its contents. Another test file's trailing line comment becomes a block comment. Leaving this file on line comments would make it the odd one out. So I convert every comment here and add a header in the same spirit. The header names the units under test: form decoding, the same-site check, directories and the change log.

I could run a formatter over the file, or simply leave line comments in tests. Neither fits the goal. The aim is one style across the library's sources, and a formatter would not rewrite comment syntax anyway. The conversion is mechanical: wrap each existing remark in block delimiters and keep its wording exactly. I keep the trailing comments on the decoding rows aligned as they are now, so the table stays readable as a table. The header follows the width the other files use. Where it runs long, it wraps onto a second line starting with an asterisk, the usual continuation style.

The edge cases are lexical. No remark may itself contain a closing block delimiter, and none does; the texts are plain English with quoted strings like "/" and "&x=%4". I also need to check that no comment sits inside a string literal and that no conversion comments out code. The trailing comment on the `during` member of the cases struct must still end before the next member. The comments inside the braced initializer list must not swallow an entry. The row after "above U+10FFFF" is the one for "t=%E2%82", which has no comment, and it must stay a live entry.

Nothing else in this file changes. The test names, the rows, the expected verdicts such as ADM_DECODE_CONTROL, ADM_DECODE_NOT_UTF8 and ADM_DECODE_BAD_ESCAPE, the Flushed() expectations and the directory tuples all stay as they are. Whether other test files in the project still carry line comments needs a separate look. I am only sure of the ones I am editing.

No new test is needed, since behaviour is untouched. The existing suite is the check. It must compile cleanly and pass with the same set of tests as before. A miscount of delimiters would show up as either a compile error or a silently vanished table row. So I confirm that the decoding table keeps the same number of rows and that every test still reports.